Dates with very large years, up to nine digits, can be entered. Turning such a civil minute into epoch milliseconds overflows, so the result is garbage and may fall inside some period. Such far-off moments should instead land outside every period, reliably and without undefined arithmetic.

LocalInstants::msSinceEpoch takes civil.minutesSinceEpoch(), floors it to a day index, and looks up or computes that day's UTC offset in _offsetByDay. The result is a millisecond count. For years approaching nine digits the minute count times 60,000 goes past what qint64 holds, roughly 292 million years, and QDateTime cannot represent such dates either. So the multiplication overflows, which is undefined and probably wraps into an ordinary-looking instant.

I'll saturate before doing any offset work. Limit is qint64 max divided by 60,000, less 1440 minutes, so that one day of margin covers any UTC offset applied afterwards. Minutes above Limit return qint64 max, and minutes below negative Limit return qint64 min. Clamping here is simpler than making every caller range-check, and a saturated instant compares past every period bound. A test should pin the boundary: exactly Limit still converts normally, Limit + 1 gives max, and the same holds symmetrically for negative values.